When an arc is drawn through the vector plug-in's path renderer (ForcePathUse on, with the vector plug-in next to the player), it does not land where the draw library puts the same arc. The draw library places, anchors and turns an arc by the box of its whole ellipse. The path renderer uses the box of the slice's own ink, so centred, anchored or rotated arcs shift, and layer positions read back differently. The two ways should give the same picture and the same layer attributes, with layers off and on, so that scripts do not depend on which renderer runs.

At present `DrawShapeAsPath` builds a path for each shape and passes it to `DrawPathCommands` with the request's position, colour and transform. The picture is then measured by `MeasurePath`, which only knows the extents of the path's ink under the draw style. For a rectangle or a full ellipse that box is the shape's box, so the anchor and the turn fall in the right place. For an arc the ink is just the slice, a quarter for 0 to 90, so the box is the wrong reference. An anchor of 0.5, 0.5 centres the slice instead of the ellipse, and a rotation turns about the slice's centre. The layer's stored position also comes from the smaller box, so `GetAttribute` reads something different from what the draw library reports.

The cause is that the path carries no notion of the frame the shape belongs to. I could give the arc path invisible points at the ellipse's corners, but moving points into the command stream would affect measuring, outlining and textures in ways that are hard to predict. Instead I will give `qmPathPicture` an optional frame in the path's own coordinates, before the pen. `MeasurePath` joins that frame, widened by the pen's reach, with the ink box. The reach is the edge size for an edge, nothing for a fill, and half the line width for an outline. The ink box is still computed first, so its error codes win, and a frame that is not finite returns ERR_WRONGUSAGE. Shapes without a frame keep the null default, so every other caller behaves as before.

`DrawPathCommands` gets a trailing frame argument that defaults to null. `DrawShapeAsPath` passes {0, 0, 2rx, 2ry} only for QMTYPE_ARC. Layers draw the path again when they are turned or scaled, so `qmPathLayerData` needs to keep the frame too: a `framed` flag and four doubles, copied in when the layer is made. `RenderPathLayer` and `BuildPathOutline` then hand it back to the picture. When `ReadPathKeys` swaps in another path, that path is placed by its own box, so `framed` has to go back to 0. `CopyPathLayerData` probably copies the struct as a whole, but I need to check that the new fields come through.

Edge cases are outlined arcs, where the frame grows by half the pen on each side, and counter-clockwise arcs that take the long way round. Those arcs may already cover most of the ellipse, so joining the frame with the ink must not shrink anything. Turned arcs are harder. The draw library turns the box's corners, while the path renderer may measure the turned outline, so their exact pixels differ.

For the test I will generalise the existing colour-box helper into one that takes a predicate. `InkBoxOf` becomes a thin wrapper around it, and a new `InkBox` finds every pixel that is not the blue background. Each case draws one arc twice, with ForcePathUse off and on. Upright cases are checked against a known box within a pixel: the four quarters, a flat ellipse, the long way round, three quarters, anchored, outlined, and layered. Every case, turned ones included, is checked between the two renderers within two pixels, since the steps along a turned edge land on different pixels.

With layers on, the test also reads attributes 65 and 66, and 7 and 8 for upright cases, through `GetAttribute` on layer 22. The output of both runs must match exactly. I skip 7 and 8 for turned layers because each renderer measures a turned box in its own way.